File errors from quillbox-tool and the address book window should name the file once, followed by the system's reason, for example "cannot write <path>: No such file or directory". Reading, converting, exporting and importing should all produce that one clean line and exit with status 2, so users get a clear, non-repeating message.

The tool's SaveBook prints "cannot write %s: %s" with the path and then either db.LastFileError() or, when that is empty, std::strerror(errno). The document class builds its open and save failure reasons from LastFileErrno() through SetFailureFromErrno with the path, or from LastFileError(). Those branches probably let the path appear twice, once in the surrounding message and once in the reason, and the errno fallback reads a global that may no longer describe the failed call. I want one source: LastFileError() carries only the system's reason, probably needing a check in the database code, and the caller adds the file name. So SaveBook drops the errno fallback and <cerrno>. OnOpenDocument uses LastFileError() when it is set and otherwise the reader's first error. OnSaveDocument uses LastFileError() directly. The header comments need to say the reason does not name the book.

The test should pin the exact output and status 2 for four cases: check on a missing file, and convert, export and import writing into a folder that does not exist, so any repeated path fails the test.